Reading a settings file turns each server in "profiles" into a record by first building a full JSON value for every recognised member, parking those in a temporary array, and only then letting the profile read them back as text, objects or booleans. How a server object's members are read lives in the settings reader, apart from the member set itself. Wanted: the member set reads a server object on its own, so the reader only hands it over and records come out the same.

Right now profileOf walks the simdjson object, asks ProfileMembers::keyOf for each key, builds the value with the shared JsonReader::Builder at depth 3 (falling back to a null Json when the build yields nothing), stores it in a std::array sized by KeyCount, and points the members at those slots. VlessProfile::fromMembers then pulls Json pointers back out and applies textOf, an is_object check on tcpSettings, and a local isFalse lambda. So every member, even a plain string, probably passes through a Json tree before becoming a QString, and the knowledge of how members are read is spread over two places. I would rather have ProfileMembers build itself from the object, given the depth and the same drop-beyond-maxDepth options, and answer text, object, isFalse and present questions directly; fromMembers then only states the mapping. The depth note moves beside the loop, and the array include goes. Whether the builder is still needed for anything else in read() needs a look.

The rules must hold exactly: "security" alone decides TLS and Reality when present, otherwise only a literal false on the older booleans disables them; sniffEnabled is likewise on unless false; a non-object tcpSettings becomes an empty object; subscriptionGroupId falls back to the old subscriptionId key only when absent; port keeps its default when unparseable. Tests should pin these, plus values nested past kMaxNestingDepth being dropped as JsonText::parse drops them, and that records match what VlessProfile::fromJson gives for the same text.